Candidate lookup for a word returns only entry positions. To decide whether a candidate can read the rest of the word, and to charge the work of one it skips, the parser then has to go back to each entry's record, even though most candidates are skipped. On long words, or words with many homographs, that costs a record read per candidate for no analysis at all. The lookup should give the parser, for each candidate, enough to decide and to charge without reading the entry. It must keep today's order and de-duplication so that parse results and work units stay exactly the same.

Right now FindCandidateEntries walks the headword index twice. The first walk collects every headword that is a prefix of the word. When VerbPrefixLength(word) is nonzero, a second walk covers the part after the prefix and keeps only verbs, using EntryStore::KindOf, which reads a separate kinds_ byte array. The positions are then sorted and made unique. Each caller still has to fetch the CTWord afterwards to find the headword length, the texts it copies, and whether it starts the word. So every skipped candidate still pays a full record read.

I'll have the index hand over a 4-byte summary with each link. That summary is EntryStore::SummaryOf: the combined bytes of headword, definition and plural, capped at kManyTextBytes, stored above the kind byte. Once the summary carries the kind, kinds_ is redundant, so I'm dropping it from EntryStore and from Append, Reserve, MakeRoom, ShrinkToFit and Clear. The lookup will return Candidate structs holding position, headword length (the match length from the walk), text bytes, kind, and two flags saying whether the headword starts the word or follows the verb prefix. The caller already has EntryCost, so it can pass the prefix length in. That removes the verb affix table include from this file and saves working the prefix out twice. Keying the scan replay on place instead of headword depends on these flags, and EntryCost::ChargeSkipped uses text_bytes. When that value is kManyTextBytes, it falls back to reading the entry.

De-duplication gets subtler. A verb can be found by both walks, at the start and after the prefix. It still has to appear once, but with both flags set, so I'll merge flags over runs of equal positions rather than calling std::unique. The order must stay ascending by position, matching enumeration order, or the work units shift. Most lists are short, so I'll use an insertion sort up to kShortList (16) and std::sort above that. Both give the same result because ties are merged anyway. Kinds at 255 or higher collapse to 255, and kVerb must stay below that.

The index's ForEachPrefix callback now needs a third argument, and every other caller of it needs a look. Tests should check several things. Each candidate's length, text bytes and kind should equal what a full entry read gives. A verb reachable both at the start and after the prefix should come out once with both flags set. Order should be ascending, both for lists under 16 and for homograph lists over it. Texts at or past the cap should report kManyTextBytes. Limits tests should still show unchanged work units.